CFile runs on raw POSIX descriptors and has its own sharing table. Its handle, sharing and error causes therefore differ from the Win32 file layer the rest of the project uses. CFile should sit on the kernel's file calls, with m_hFile a real HANDLE. Code that treats m_hFile as a Win32 handle, and the sharing and error semantics, should then match Windows.

Right now CFile holds an int m_hFile with hFileNull as -1, opens through open() with O_ flags, and records each open in a separate FileSharing table through m_shareToken. It maps errno through throwOsError. That duplicates the share-deny logic the kernel file calls already have. It also leaves m_hFile as a descriptor, which differs from the HANDLE of the Win32 CFile. I'll include kernel/FileApi.h and make m_hFile a HANDLE defaulting to INVALID_HANDLE_VALUE. IsOpen compares against that, and m_shareToken and hFileNull go away. I'm removing hFileNull instead of redefining it, so any caller that still uses it fails to compile. I'll need to check for such callers.

In the .cpp, the open flags translate to a CreateFileA access mode, a share mode and a disposition. shareCompat counts as exclusive. modeCreate without modeNoTruncate means CREATE_ALWAYS. An unknown share value still fails. Errors go through throwLastError, which maps kernel error codes to CFileException causes, and anything unrecognised becomes generic. Tests should cover a deny-write conflict that reports sharingViolation, a missing file that reports fileNotFound, truncate versus no-truncate, and IsOpen after Close and Abort.